Every benchmark program's main repeats the same startup (benchmark option parsing, console start, virtual board start) and the same teardown by hand. The teardowns already differ: only the upgrade benchmark gives the port back. I want one shared start and end so all benchmark programs behave alike.

Today each benchmark main calls benchmark::Initialize, then StartBenchConsole(argv), constructs a boardsim::Board, and calls StartBenchBoard, returning 1 if either start fails. At exit, every main runs board.stop() and CloseCVIRTE(). Only the firmware upgrade benchmark calls ShutdownLink() first. That drift is what copy-pasting produces. I'll add two helpers next to StartBenchBoard in the bench console file. StartBenchWithBoard takes argc by pointer, because benchmark::Initialize strips its own flags from the command line. EndBench runs ShutdownLink, board.stop, then CloseCVIRTE, in the same order the upgrade bench uses. I keep the existing StartBench* functions, since a board-less program may still want them.

The board is now constructed before Initialize runs, which should be harmless. Every program now calls ShutdownLink even if it never opened a port. I still need to check that this is a no-op without an open link. After the change, each benchmark should still run and exit 0, and the upgrade bench should release its port.